A scan progress line prints ten asterisks instead of the lambda once lambda no longer fits its 6 characters, for example 1200.00. The digits should show instead, with the columns after lambda still lined up under their headings, so wide scan grids stay readable.

Today `scan_progress_line` joins fixed-width pieces with literal blanks, such as "    " before lambda, q1 and ifail. `double_text` and `integer_text` replace any value wider than its width with ten asterisks, so 1200.00 turns into a row of stars. I am dropping that asterisk fill in the formatting helpers. With plain concatenation, though, an over-wide lambda would then push q1 and ifail to the right.

So I build the line with `FieldLine` and give each piece a field with an end column: widths 4 and 4 for the run counts, 6 for the reference age, and 10 each for lambda, q1 and ifail. Four blanks plus 6 characters already made 10, so normal lines come out exactly as before. An over-wide value eats into the blanks in front of it but keeps at least one blank before its neighbour. The next fields then land back at their usual end columns.

The test should pin down three cases. 400.00 must be unchanged. 1200.00 must sit right-aligned in its field. 1e7 must print as 10000000.00 one blank after the reference age, with q1 and ifail still ending in their usual columns.